When a print job cannot start, for example because the print server refuses it or does not answer, every further drawing call of that job tries to start it again, and each try waits on the server. A program that draws a page of text then stalls once for each line. Also, EndDoc says only that delivery failed. It cannot tell "the printer refused it, nothing prints" apart from "it was sent whole but no answer came, it may print". Wanted: a job that failed to start stays failed, raising the same error at once until it ends, and callers can learn how the last job ended.

Today PrinterSurface::draw calls beginJob() whenever no job is open and sets jobOpen_ only when that returns. If beginJob raises, jobOpen_ stays false, so the next drawing of the same job calls beginJob again. With a real print server behind it, each such call asks the server and waits, and that is the stall users see. EndDoc calls endJob() only if closeJob() says a job was open. When endJob raises, the caller gets the printer error and nothing more.

I want draw to remember why the job could not start. I keep a std::optional<vb::VbError> failed_ and set it only when the error is the printer error, err::PrinterError. Other errors pass through as before and the next drawing tries again. While failed_ is set, draw re-raises it through err::raiseAgain at once, without calling beginJob. Both closeJob and resetDevice clear it, so the next job, or a new device, starts fresh. I considered marking the job open with a "dead" flag instead. But then NewPage and the paging logic would run against a device that never began a job. Keeping jobOpen_ false and holding the error aside is simpler.

For the outcome I add a JobOutcome enum and lastOutcome(). EndDoc goes through a new deliver(). If the job had failed to start, deliver sets the outcome to Refused and raises the stored error again, so the caller of EndDoc still learns the job did not print. Otherwise, if a job was open, deliver sets the outcome to Refused before endJob and to Printed after it returns. Only a device that cannot tell whether the job was taken can lower Refused to Unknown. It does so by calling outcomeUnknown() before it raises. That keeps the base class free of device knowledge and makes Refused the default whenever endJob throws. PrintRun::finish keeps its bool, and outcome() exposes the detail. The system printer's CUPS hand-over probably has a case where the document went out whole but no answer came, and that is where Unknown belongs. Its endJob still needs a look to call outcomeUnknown in that case.

RecordingPrinter needs hooks for tests. refuseJobs(reason) makes beginJob raise 482, and jobStarts() counts attempts. endJobsAs(outcome, reason) makes endJob raise for Refused or Unknown, calling outcomeUnknown for the latter, and keep nothing.

Tests should pin these down. Many drawings of a refused job give exactly one start, and each drawing raises the same error. EndDoc then raises and reports Refused. After EndDoc, or after a device reset, the next job tries to start again. endJobsAs Unknown yields Unknown with no job recorded, Printed keeps the job, and before any job the outcome is None. KillDoc goes through closeJob, so it also clears the failure.